Two tests in the gas input UI suite, AnAccessKeyTakesTheFractionBeingTyped and AnAccessKeyChecksARefusedFractionAgainAndStopsThere, both begin by typing the same half methane, half ethane mixture into the first two rows and pressing Calculate. Those setup steps are copied word for word in both tests. The steps should live in one place so the tests read more simply and any change to the setup happens once.

Each of the two access-key tests opens a GasInputWindow and shows it active. It then focuses code_box(0) with Qt::MouseFocusReason and calls TypeAndTab four times, for "CH4", "0.5", "C2H6" and "0.5". Last, it clicks calc_button(). After that, one test checks total_mol_weight_box() with EXPECT_EQ and the other with ASSERT_EQ, both against "23.06". Only the check and what follows it differ. The six-step setup is identical, and if the sequence changes, for example a different focus reason or a wait, both copies have to be edited to match.

I'll pull the sequence into a free helper that takes the window by reference. It goes next to TypeAndTab, Click and AltKey, before the warning-dialog section, and it gets a comment saying what it types. The helper covers only the typing and the click. Opening the window and ShowActive stay in each test, because those are general window setup and not part of this mixture. The mol-weight check stays out of the helper too, since one test wants EXPECT and the other ASSERT.

Behaviour must not change. The focus call, the four values, their order and the final click all stay exactly as they are now. Other tests in the file may also type this mixture, and they would probably be worth a look, but I'm only changing these two. No new test is needed. The existing 23.06 checks, with the 23.055 half-up rounding comment, still guard the setup.